The check that decides whether a node name means ground runs for node names across the netlist and costs more than it needs to. I want it cheaper, while still accepting exactly "0" and "gnd" in any letter case and nothing else, as ngspice does.

Today is_ground compares the name to "0", then checks that it is three bytes long and calls same_name against "gnd". same_name is a general case-insensitive compare. It is probably not inlined here, and it does more work than a fixed three-letter pattern needs. Since this test likely runs for node names across the whole netlist, I want a small inline version that decides by length first. A one-byte name is ground only if it is '0'. A three-byte name is ground only if each byte, OR'd with 0x20, equals 'g', 'n' and 'd' in turn.

The trick is exact, not merely close. For 'g' the only bytes that map to 0x67 are 0x47 ('G') and 0x67 itself, and the same holds for 'n' and 'd'. So no punctuation or high byte can slip through, and I note this in the comment. Empty and other-length names still return false. A test should pin down that "0", "gnd", "GND" and "GnD" are ground. It should also pin down that "00", "gn", "gndx", "G" and a name whose bytes differ from 'G', 'N' or 'D' only in bits other than 0x20 are not.